The search tab forgets everything between tabs and sessions. Each new tab starts with the default thresholds and local setting. File dialogs open in an arbitrary folder. There is no list of query files and databases searched lately. The database row has a fixed height, so the hit list cannot be given more room. A query file with many records shows nothing about which record is searched, and picking another means typing a byte position by hand. Copying a large selection of hits with Ctrl+C freezes the window. All of this slows down repeated everyday searching.

Today the panel stacks three rows directly in the frame layout: the query row, the database row with a fixed height of 137, and the hit list with stretch 1. The thresholds come from the defaults on every new panel. Each dialog opens wherever Qt chooses. Ctrl+C in the hit list falls through to the list's own copy, which builds the text on the UI thread. The query field takes a file name with an optional "[position]" prefix, but nothing shows which record that selects.

For layout, I put the query and database rows into one inputs widget and place it above the hit box in a vertical QSplitter. The database row gets a minimum height instead of a fixed one and takes the stretch within the inputs. The initial sizes reproduce the old 137-high row, so a fresh start looks as before. After that the splitter restores the saved state, and every splitterMoved saves it. That way later tabs take the last chosen split. A splitter fits better than a resizable frame because Qt already gives handles and state serialization.

Persistence goes through a settings module, probably KV_UiSettings. It provides saved thresholds, dialog folders per purpose (Query, Databases, Export) and the recent query and database lists. The thresholds are saved when Query is pressed, not on every edit, so only values that actually ran are remembered. The identity is written back with QLocale().toString, so a German user sees "85,5" and switching to C shows "85.5". The databases are added to the recent list in reverse, which leaves the first one on top. The Recent menu itself belongs in the main window. A saved folder is only used if it still is a directory.

The record chooser is a combo box next to the query field, hidden by default. A 250 ms single-shot timer on textChanged drives it, so typing does not reread the file per keystroke. ListQueryRecords reads sequentially, up to the limit plus one, to tell whether the list is complete. It must never consume a pipe and must show no message for a missing file, so those cases return empty. A damaged file returns what was read and leaves the error to the search. The record in use is the first at or after the parsed position. If that lies beyond the listed records, one random read fetches it. With a complete list of more than one record the box is an enabled chooser. Otherwise it is a disabled one-line label that explains the "[position]" prefix when the file has more than 1000 records. Choosing a record writes the prefix, or the plain name for position 0, and marks the field modified. The file is only relisted when the name changes.

For copying, an event filter on the list catches QKeySequence::Copy. Small selections and selections made while work is already running go straight to SelectedText. Above LargeCopyCharacters, counted as three alignment lines per hit, the text is built on the work thread from pointers to the model's entries. That is valid because no search can replace the model while the panel works. The thread builds the same text as SelectedText, with CR LF made LF, and checks cancellation every 1024 hits.

Tests should pin down the following: thresholds carried to a new tab in locale notation; recent lists deduplicated, newest first and capped at MaxRecentFiles; dialogs opening in the remembered folder; the chooser choosing and prefixing the right record, plus its disabled cases; and a large copy ending with the same clipboard text as the synchronous path.